The single-instance name is currently built from the USER environment variable. If USER is changed, or USER and LOGNAME are both unset, the same person gets a different name or an empty suffix. Two copies can then run side by side, or different users can end up sharing a name. The name should depend only on the real user identity, not on the environment.

Today CSingleInstance::DefaultName() appears to take its suffix from the USER variable. The existing test InstanceNameIsPerUser confirms this: it sets USER to "installer" and expects "ZRTProInst-installer". Environment variables are easy to override, or may be missing altogether under sudo, a service or cron. When that happens one user can end up with two distinct names, and the lock stops doing its job. Falling back to LOGNAME would only move the same weakness to another variable. The numeric uid from getuid() is fixed for the process and cannot be overridden, so I'll build the name from it and produce "ZRTProInst-" followed by the uid.

The implementation in CSingleInstance needs changing to do this, and any code that expects the old username-based form probably needs a look too. The test should check that the name equals "ZRTProInst-" plus getuid(), both when USER is forged and when USER and LOGNAME are both unset. It should save and then restore both variables so the other tests are not affected.